The remote-control dialog gives no hint of which keys the processor already has a code for. Every key on the picture looks the same, so a user has to remember or re-learn keys to find out. Learned keys should show a visible mark and their code in the tooltip. The mark should update at once when a key is learned or a key file is loaded.

Right now CRemoteHotSpot paints its face, its text and a focus frame, and it keeps only a hovered flag. CRemoteDlg::Relabel sets each hotspot's tooltip and accessible name to the function name and nothing more. The stored RemoteKeyRecord already holds the answer: byte n is the code for function n. A function the processor never learned holds 00, or FF from a blank memory. So the data is there and only the display is missing. I give the hotspot a learned flag with a setter that repaints only when the value changes. In paintEvent I draw a small green badge with a white tick at the upper right of the key's own rect. Its size is clamped so it stays legible on both tiny and large keys.

Relabel is the wrong place to drive this, because it does not run when a key is learned or a key file is loaded. I split the per-key labelling into a separate routine. It reads the table, sets the flag, and appends the hex code to the tooltip. I call it from Relabel, from OnRemoteKey (the report has already written the code into the table), and after a key file is loaded. Unsupported keys have no function, so they are never marked. The test should check that FF counts as not learned, that the last function is included, and that a freshly learned key becomes marked with the exact tooltip text.